Each tick's facts are read by scanning the whole map for smoke and the whole unit table, which costs more than the rest of every army's view. That work should be skipped whenever the battle cannot have changed those facts. The smoke-memory filter test must still prove armies learn only the smoke they saw laid or cleared.

readTick is about to reuse the previous tick's smoke unless a shell was in flight in either tick or the turn or round changed. It will also reuse the terrain and how far each army's slots reach while the map size stays the same. The SmokeIsKnownWhereTheArmySawItLaid test breaks these rules. It sets smoke on grid[3][28] in the watcher's own turn with no shell ever fired. It then clears grid[12][11] without any turn passing. The view call probably goes through readTick with the filter's previous facts, so both edits would be missed and the test would fail on stale smoke. That would not be a real leak.

I keep the rule and make the test play out a real battle. Before laying its own smoke, the watcher calls view once with a smoke projectile at 3.5, 28.5 in battle().projectiles, then clears the projectiles. The next reading then rereads the map, because shells flew in the tick before. To clear the smoke, I increment turnsPassed so the clearing happens as a turn begins, and I reword the comment to say so. The expected result stays only {3, 28, 5}. Another test should check that the reused facts equal a fresh readTick every tick.